Today the checks before writing a config file sit in the desktop layer. If another program changed or deleted the file, or if a plain write would not keep it whole, those checks only run when a caller remembers to call them first. A deleted file has no question of its own. Save All on close can answer in ways that drop a tab's edits. A protected file has no way to be converted except by trying to save.

Wanted: every write of a file passes through the same checks inside the document. The desktop only answers the questions. Deleted files get their own question. Save All on close never throws away edits, and it reports why it left a file unwritten. Each protected tab offers a Convert action.

Right now the desktop code exposes `mayWrite(Document&, const Guard&)`. It first asks Overwrite/Reload/Cancel when `doc.changedOnDisk()` is true, and calls `doc.reload()` itself on Reload. Then it asks Cancel/Convert for a protected file and converts it through `Document::convert()`. Callers have to remember to call it before `writeFile`, and the rule of reading the file again and taking its fingerprint after a write lives in a different place. I want a single gate, `Document::write`, that owns the whole order: skip the write if the bytes are unchanged, check whether the file changed on disk, check protection, back up, replace the file, take the new fingerprint. It returns a `WriteResult`.

The questions themselves stay in the UI. So the document takes an abstract `WriteAsker`, and this header gives the desktop one: a `DesktopAsker` that holds the `Guard` and uses its `desktop().ask` calls. Its `changedOnDisk` takes a `deleted` flag so that a vanished file gets its own wording, because Overwrite then writes the file again instead of replacing a change. Save All on close is different, because any answer that drops edits is wrong there. A `KeepEditsAsker` subclass overrides the two questions and turns Reload, and Convert of a file with edits, into a refusal. It records one line per file in `keptEdits()` so the window can say why the file stayed unwritten.

`Document::pushEdit` will refuse edits while the file is protected. That means a tab needs another way out, so `addConvertButton` puts a Convert button on the notice that runs each protected document through the gate. Every caller of `mayWrite` still needs a look. Tests should pin down several things: the unchanged-bytes skip, the deleted and changed prompts, that Save All on close never reloads or drops edits, and that `converted` reports what was not carried over.